The scan-probes property page, opened on a hand-held probe node, does nothing with the probe's camera. The camera checkbox, device combo, options button and focus slider are built but stay hidden, so a user cannot start or stop the node's video tracking, pick a device, adjust focus, or see a live preview in the grid. The page should let the user run the camera preview from here: choose a device and focus, see the preview refresh, and on Apply turn the current frame into the node's overlay when it has none. Closing the page must leave the node's tracking as it was before the page opened.

Today the page header only lets a caller inject a camera layer through SetCameraLayer, and that layer is null unless someone supplies one. In the constructor the page builds the camera widgets: the tracking checkbox, the device combo, the options button, the focus slider and its two labels. It collects them in m_cameraControls. The comment next to the visibility loop says the preview is not offered here yet, so those widgets stay hidden. OnInitDialog copies IsProbeCameraTracking into the checkbox for the hand-held kind, and nothing acts on that state. The missing piece is a camera the page owns and can drive.

I want the page to own a node-backed camera layer, a new CNodeProbeCameraLayer built from the mediator. It becomes the default m_pCameraLayer until a caller gives another, so existing callers and tests that inject their own layer still work. I am keeping the layer behind a unique_ptr with a forward declaration in the header so the header does not pull in its include. A QTimer owned by the page drives the refresh. The start interval is 66 ms, and 200 ms applies once a preview is running. Apply uses a still size of 200 by 150. I expose these as constants so tests can pin them down.

In the header I need public entry points that tests can call without faking clicks: StartCameraPreview with an optional combo index (-1 means the current selection), StopCameraPreview, ShowCameraControls and ShowArmControls to switch layouts, GetCameraIndex, GetCameraTimerInterval, OnCameraTimer and OnFocusSlider. The private side gets SetUpCamera, which OnInitDialog calls, plus handlers for the tracking checkbox and options button, TakeCameraStill for Apply, and RestoreCameraTracking, which the destructor calls after stopping the arm thread. The state is the device paths found at the last start (hence the string include), the running index, whether tracking was on when the page opened, and the combo entry a stopped preview was using, so it can be restored. The options button and the three focus widgets become members so the handlers can reach them.

There are some edge cases. A stale combo selection can point at a device path that no longer exists. For that I provide two messages: one telling the user to choose a valid device, and one saying the list was invalid and has been refreshed. A preview that was already running when the page opened should get the slower 200 ms running interval and not restart. OnInitDialog checks HasProbeVideoTrack before and after SetUpCamera to tell these cases apart. The page must not leave the node tracking if it was off at start, or stopped if it was on, which is what m_bTrackingAtStart and m_savedCameraIndex are for. Apply should take a still only when the camera runs and no overlay exists yet, so it never overwrites a chosen overlay.

The camera controls and the arm controls occupy the same area, so the layout must show one set or the other. It shows the camera set when a video track is present, and otherwise it falls back to the arm layout.

Tests should cover the following. Opening a hand-held node with no track leaves the index at -1 and the timer stopped. Starting a preview sets the index and a nonzero interval. Stopping it clears both. Destroying the page restores the node's original tracking. Apply with a running camera and no overlay produces a 200 by 150 overlay. The overlay tests already build a project in their fixture, which makes adding camera tests next to them straightforward.